The test harness starts the application without the name, icon and desktop entry that the real program gives itself at startup. Tests therefore run under a different identity from what users see. Both should share one identity setup, so tests can confirm that window captions are exactly the program's own texts.

Today `main` sets everything itself. It sets the application name to "vantrel" and builds a window icon from the built-in `:/icons/vantrel-N.png` pictures at sizes 16 to 256. That icon is the fallback for the theme's "vantrel" icon. It also sets the desktop file name to "org.vantrel.vantrel". The test `SetUpApplication` calls only `SetUpChinese` and `InstallQtFrontEnd`, so the test application never gets this identity, and the two setups can drift apart. I'll move the block into the front-end file next to `SetUpChinese`, declare it in the header, and call it from both `main` and the test setup, before the Chinese setup. The `QIcon` include moves along with the code.

One tempting shortcut is to put `kApplicationTitle` in `applicationDisplayName`. I won't do that, because the window system would then add " — title" to every caption. The header comment should say so. A test should pin down three things. The main window title must equal `kApplicationTitle` exactly. The display name must not contain that title. The drive dialog's caption must be exactly "选择驱动器".